When the reader drops an invalid insert, its error says it "needs a page number and a count of at least 1". That leaves it unclear what page number is acceptable. The message should state the allowed lower bound for the page number as well, so users can fix their files.

The hostile-input reader test feeds a file with out-of-range values. It expects each bad item to be dropped with its own error, seven "ERROR: hostile.xml: line " entries in total. One expected substring is the insert error, "an insert needs a page number and a count of at least 1". Read naturally, that wording applies "at least 1" to the count only, or maybe to both. Someone who gives page 0 cannot tell whether it is valid. I want the message to spell out both bounds: a page number of at least 0 and a count of at least 1.

The wording change lives in the reader's insert validation, which I still need to find and update. It is probably one string there. I should confirm the check actually accepts page 0 so the new text is true. Only the wording changes, so the test keeps the same inputs and the count of seven errors. It should pin the full new phrase, since a substring match on the old text would also pass with a partial update.